Saving a picture as a tileset quietly misreads the tile type and count it carries from when it was loaded. The image's recorded text is parsed loosely, so a malformed or out-of-range value becomes 0, a wrong number, or a failure much later that does not say where the bad value came from. Every front end should follow one stated rule for which type and count win. Any value actually used should be read strictly, and one that is bad should be refused with a reason naming its source. A stray record the caller has overridden must never block the save.

Today SaveRequest holds four plain int32_t values. settleSettings takes the asked type, else the recorded type, else chooses one from the size. It takes the asked count, else the recorded count when the recorded type equals the type used, else it chooses from the picture. Nothing checks ranges there. The GIMP front end finds "key=" anywhere in the parasite text and runs atoi on what follows, so garbage becomes 0 (treated as "none"), a partial number, or an out-of-range type. That type only fails in encodeTileset as noSuchTileType, with no hint that it came from the parasite. A recorded count with no recorded type is also dropped whenever a type is asked for, because 0 never equals the type used.

I want values to arrive as given, text or integer, tagged with an origin string. That is the new GivenSetting in given_setting.h. The core then reads them strictly with readTileType and readTileCount. I could have added range checks inside the GIMP front end instead. But the rule is shared by every front end, so the strictness and the refusal wording belong in the core, beside the rule. I'll split the reading into readSaveRequest so a front end can refuse a bad request before loading or exporting anything. settleSettings calls it and then only fills what is left at 0.

The edge cases matter most. A record the request overrides must not be read strictly. An unreadable recorded type, when a type is asked for, only means "another type", so its count does not apply. A recorded count applies when the record gives no type at all. An asked count means the recorded count is never read. The ranges become named constants (kFirstTileType, kLastTileType, kFirstTileCount, kMaxTileCount), which png2tst's option bounds and encodeTileset use too. Status gains an origin and the shown text so describe can name both. In the GIMP plugin, keys should match only at the start of a space-separated word, and the text should stop at the first NUL.

Tests should pin these down. A malformed recorded type with nothing asked is refused, naming the parasite. The same record with a type asked saves fine. A recorded count without a recorded type is used. An out-of-range asked count is refused. readSaveRequest leaves 0 where the picture must choose.